The parameter store's tests only spot-check a few dozen hand-picked points. Most indices are never exercised, so a change to any parameter law outside those points goes unnoticed. The texts are never checked to stay inside their fixed-size buffer either. I want every index, including the ignored and out-of-range ones, checked over a spread of values for both the main and the secondary quantity, and every name, label and display text checked to fit its buffer. A deliberate change to the laws should be easy to accept. The hand-worked expectations should stay as an independent check that is never regenerated.

Right now the file has several small tests. One walks the index space and checks `isGlobalParameter` and `isPerformanceParameter` against literal sets. Another confirms that controller bindings (42, 60, 83) and the out-of-range indices -1 and 167 are ignored. Two more cover `store()`'s changed/unchanged answer and the rule that an unchanged distance does not recompute the clip at 166. The remaining two test the laws with `at(index, v)` lambdas and hard-coded `EXPECT_NEAR`s over a scattering of user and internal indices. That covers perhaps fifty points out of roughly 167 indices times a continuum of values. Whole indices are never touched, and the text getters are never called here at all.

The root issue is that expected values live as literals in code, and each one has to be worked out by hand. That is why coverage is thin. I'll split it into two concerns. The first is a regression net: sweep every index from -1 through `ParameterSet::kNumIndices` over a fixed grid, record `quantity` and `secondaryQuantity`, and compare against a stored table in data/quantities.txt. The table is regenerated when ORV_UPDATE_PARAMETER_QUANTITIES is set. The grid is 0, 0.004, 0.01, 0.1, 0.25, 0.333, 0.4, 0.5, 0.6, 0.75, 0.9, 0.996 and 1. It mixes edges, near-edges and thresholds like 0.5 and 0.01, where rounding and cutoff laws switch. I'll build it on a shared golden-rows helper rather than hand-rolling file I/O. The comparator is relative, 1e-12 scaled by max(1, |stored|), tight enough to catch real law changes.

The second concern is independence. A golden table only says "unchanged," and someone can regenerate it blindly. So the hand-worked points move into data/quantities-by-hand.txt, which is never rewritten. Each row holds index, value, which quantity ("s" for secondary), expected value and tolerance, and each row uses a fresh `ParameterSet`. That keeps them independent of store order, which matters because some secondaries (indices 8 and 13) depend on the stored value. The value is kept as a string and parsed with `strtof`, so numbers like 0.497676 land on the same float as before. I'll assert more than 50 rows were read, so a missing or truncated file fails loudly instead of passing vacuously. Comment lines starting with '#' and blank lines are skipped.

For the texts, I only want the buffer contract here, since content is checked through the module in tests/host. I'll fill a buffer of `kTextSize` plus a 16-byte guard with '#' and call each of `getName`, `getLabel` and `getDisplay`. Then I assert a terminator appears within `kTextSize` and that the guard bytes are untouched. Doing this inside the grid loop means display texts are checked at every value, which is where formatted numbers could overflow.

The smaller semantic tests collapse into one `IndexSpaceAndStoreSemantics` test. The ignored-index loop gains -1 and 167, plus a `quantity()` check for all of them. The `store()` answers become a tuple table. The 28-at-0.3 quantity expectation (0.74) must survive by moving to the by-hand file. Every removed literal needs to reappear there, including the Q values for 7 and 8, the pan gains at 86, and the wet/dry pair at 37. Otherwise coverage shrinks.

The tests should pin down three things: the full quantity surface over the grid, the hand-derived points with their own tolerances, and the text-buffer bound. A deliberate law change then shows up as a reviewable diff in the table, while a by-hand mismatch still fails until the change is justified.